Several panel window tests hand-build a press and release QMouseEvent pair to click a widget's area, and each copy is slightly different. The panel tests should click through one shared helper, so that every suite simulates a click the same way and new tests do not copy the boilerplate again.

In the K4210 test, EverySwitchTakesItsClickThroughItsArea clicks CH3's output-enable area by hand. It builds a left-button press and a release at the area's rect centre, maps that point to global coordinates, and sends both through QCoreApplication::sendEvent. The V3238 tests carry the same code in their click lambda, except that they use QPointF and QApplication::sendEvent. The V3165 and V3238 suites are also moving their shared setup onto a common PanelWindowFixture. So I want the click to live in test support as testsupport::MouseClick(widget, point), and this test should call it with area->rect().center().

This file then no longer needs the QMouseEvent include. The helper has to accept both QPoint and QPointF callers, and it must keep the same press-and-release semantics, with NoButton held on release. Otherwise the area handler might not fire. The existing check, PictureOn(w, 8) after KwSetCHsel_Click(2), is still the check that the routed click works.